The motion phase walks each object's own list of ends to fill its lanes. That means a chain of dependent loads per object, and the cost shows most with the many one-end energy balls. Motion should get each object's ends more cheaply. Results must stay the same.

Right now StepSnapshot copies each object's bounding box, center and end positions into packed arrays, the positions indexed through first_. Life::motion ignores that packed data for the ends themselves. It dereferences the org and walks o.l_ses, then takes sp.get() for every end. For an object with one end, that is a dependent load to reach the list and another to reach the element before any work happens. There are many such energy balls. The snapshot already holds a packed per-object range, so I want it to keep the ses pointers beside the positions. Motion can then index them directly, with endCount(index) as the bound.

I'll add an ends_ vector. layout resizes it next to positions_, and copyShape stores s.get() in the same loop that stores s->p, using storeForReaders so shared readers see it like everything else. A read-only accessor returns a pointer at first_[index].

This is correct only if the snapshot fits the objects when motion runs. The contact phase is supposed to ensure that. I still need to check that nothing between contact and motion adds or removes ends, or reuses an index.

A test should check that motion visits exactly the same ses pointers as walking l_ses would. It should cover objects with zero, one and several ends, and a case where copyShape left an object out.